When the uterus and adnexa can't be seen, the report text uses the variant character "图象" instead of the standard "图像". That applies to both the uterus description and the conclusion. Signed reports should read in the standard form, so both sentences need correcting.

When `has(in, u"子宫附件显示不清"_s)` is true, `describeUterus` returns the not-shown sentence "膀胱不充盈，子宫及双附件图象模糊难辨，建议充盈膀胱后复查。". In the same case `concludeUterus` returns "膀胱不充盈，子宫附件图象模糊难辨。". Both use the non-standard "图象". The fix is only to swap the character in these two literals. The wording and the early-return logic stay as they are, and the other slot handling is untouched. No new helper or substitution layer is needed, because the text lives directly in these two returns.

The expected strings in the describe and conclude case tables ("uterus not shown" and "uterus not shown clears the fluid line") have to follow the new wording. I also want a case in the signed-text test for the 子宫=子宫附件显示不清 selection. It should pin that "图像模糊难辨" is read as the corrected form. That way stored reports with the old variant still line up with the new text. It's probably worth searching the templates for other uses of "图象" too.